Writing a file whole is exposed in two places. The state-file code carries its own wrappers that only forward to the platform's atomic replacement, so callers such as the test server and queue tests pull in analysis code just to write a file. There should be one entry point, in the platform layer.

Today the state-file code defines replaceFileWith(target, work, bytes, sync), which only calls replaceFileAtomically. It also defines replaceFile(target, bytes, sync), which builds "<target>.part" as the work file and then calls the same function. Nothing is added by either. Because of them, unrelated code such as the test data server and the queue-file test includes analysis/state_file.h to write a port file or a queue file. I will remove both wrappers. I will give platform/file_replacement an overload that takes no work path and uses target.string() + ".part", keeping FileSync::Durable as the default. That keeps the exact behaviour the wrapper had. I prefer this to keeping replaceFile as an alias, because an alias would leave the wrong dependency in place.

In this file the only change is renaming the two calls in recalculateStock and dropSetAsideList. Each keeps its arguments, and kStatesOnly stays where it was passed. The other callers change the same way: the update path, the decoder, the benchmark and the server. Each of those needs the platform header included. The cerrno include in state_file may now be unused, which needs a check. The tests should pin down three things. Explicit-work replacement leaves no .ndf and writes exact bytes over a longer file. A missing directory throws FileError. The .part overload writes the content and removes the .part file.